The game's content build can produce translation tables, glyph sets and glyph sheets, but it has no way to make the game's art. Far backgrounds, each terrain's tile sheet, each runner's poses per tier, and the small icons (star, lock, button, pickup) cannot be listed in the manifest as generated resources. They have to be made and checked in by hand, where they can drift from their source art. The manifest should be able to ask for each of these and get it built from the source art in the game's art folder.

Today this file registers three generators. game_texts reads a translation file, while game_glyphs and game_glyph_sheet both build a glyph set from the number in `arg.set`. That glyph-set build is cached in a static map, so the font and the sheet come from a single drawing. Options are read through `option`, which calls `content::require` when a key is missing. The number parsing, `std::stol` with base 0, is written inline inside `glyphSet`. Nothing here knows about the art folder or about any art builder, so the manifest has nowhere to send a request for a background, a tile sheet, a runner or an icon.

I'm adding four generators: game_far, game_tiles, game_runner and game_icon. Each is a thin wrapper over a builder that lives in an Art header, and each passes a fixed source folder. For that folder I'm adding `artFolder()`, a function-local static set to `gameFolder()` / "art", following the same pattern as `gameFolder`. Three of the four new generators parse integer options, so I'm pulling the parsing out into `number()`. `glyphSet` will use it too. Base 0 stays, so hex and decimal both work as they do now. A value that doesn't parse still throws from `std::stol` rather than giving a named content error. That is the same behaviour as today, and I'm not changing it here.

game_far takes no argument. It looks up the resource's own id in `farImages()` and passes the matching entry to `farImage`. This keeps the choice of which picture belongs to which id in one table in the art code, not spread across manifest options. If no entry matches, it throws a `content::ContentError` that names the resource.

game_icon takes `arg.icon` as a word and maps it to `Icon` through a static map. An unknown name fails through `require` with a message that quotes the bad value. I chose words over numbers so the manifest stays readable.

The ranges for `arg.terrain` (0..4), `arg.tier` (0..4) and `arg.runner` (0..1) are only stated in the header comment. Out-of-range values are not checked in this file, so `tileSheet` and `runnerSheet` probably need to reject them themselves, and I need to look at that. Outside this file, the Art header has to supply `FarImage`, `farImages`, `farImage`, `tileSheet`, `runnerSheet`, `Icon` and `icon`, and the manifest needs entries that use these generators. The header comment now lists the four generators and their options.

Tests should cover the following:
- each generator produces output for a valid manifest entry;
- game_far fails with a clear error for an id that has no far image;
- game_icon rejects an unknown name;
- a missing `arg.size` or `arg.tier` reports the option name;
- `arg.set` written in hex still selects the same glyph set as before.